When saving settings fails, iniwrite just returns false and nobody learns why. The failure should be logged with the file path and the reason, but only once, not on every keystroke in a folder field. After a write succeeds again, a later failure should be reported anew.

Right now iniwrite loads the current file, applies the key writes and calls cIniFile::save only when the bytes differ or the file was not found. On a save failure it returns false silently, so a read-only or vanished settings file goes unnoticed. iniwrite runs often, probably at each edit of a folder field, so logging every failure would flood the log. I pass a reason string to save so the message can say why. I add a boolean member, m_writeFailureSaid, to the class. It is set on failure and cleared on any successful return.

I clear the flag when the save is skipped too, which counts an unchanged file as success. The header comment needs to state the once-until-success behaviour. A test should make save fail twice in a row and check for one log entry. It should then let a write succeed, fail again, and check for a second entry.